The images-to-PDF conversion is only exercised with plain inputs today, but users hand it whatever files they have: PNGs with an alpha channel, greyscale and 16-bit PNGs, palette GIFs, and JPEGs that carry an EXIF orientation tag. We need coverage that converts such a mixed set in every colour mode and with both image encodings. Each file must produce one page with the right dimensions, and a rotated JPEG must come out upright. The output must pass a structural check, and its images must really be in the requested colour space.

The existing suite in this file builds its inputs from simple images and checks page counts and progress/cancel behaviour. Nothing exercises how the converter handles pixel layouts that differ from 8-bit RGB. That means alpha to drop or flatten, a single grey band, 16-bit samples, palette-indexed data, and an orientation tag that should swap width and height. These are exactly the cases where a conversion path can silently mis-size a page or emit a malformed image stream. I want a test that pins them down across `colorMode` 0 to 3 and `imageType` 4 and 7.

I'll generate the inputs with libvips rather than checking in binary fixtures, so the test stays self-describing. I start from one 120 x 80 sRGB image with a resolution of 72 dpi expressed in pixels per millimetre. From it I derive an alpha PNG via `bandjoin_const`, a B_W PNG, an RGB16 PNG, a GIF, and a JPEG with orientation 6. At 72 dpi, pixels map straight to points, so the expected page sizes are 120 x 80. The rotated JPEG is the exception and should be 80 x 120. That sets the orientation expectation without any extra arithmetic. The helper writes into the fixture's temporary directory.

For each mode and type combination, I build a combined conversion from all five entries using the existing `Entry` and `Combined` helpers. I assert success, then compare the page count against the input array. I check every page with `ExpectSize` and run `QpdfCheck` for structural validity. For the colour-space check I use `pdfimages -list` and look for the space name padded with spaces, which avoids substring hits. Mode 0 means "keep whatever", so it gets no colour assertion. Modes 1 to 3 map to rgb, cmyk and gray.

One edge case needs care. Type 7 appears to be the PNG-style encoding, and PNG cannot carry CMYK, so in that combination the encoder keeps RGB. I therefore skip the colour assertion for mode 2 with type 7 and leave a comment saying why. I still need to confirm that the type numbers mean what I think in the options definition.